Typing into the search panel over a large journal is slow. Every keystroke rebuilds a snippet row for every hit, even with tens of thousands of hits, and repaints the whole editor even when only the active hit moved. The panel should only build the rows it actually shows. Moving the active hit should repaint just the hit rectangles, and a partial paint should only compute the hits it covers. Snippets must still come from the text the hits were found in, so an edit never shows a snippet cut from new text at old positions.

Today `SearchHighlight::setHits` swaps in the new ranges and active index and then calls `repaint()`. `clear()` also calls `repaint()` whenever there were ranges. `paint()` walks `visiblePrimitives()`, which lays out every hit rectangle over the whole viewport, whatever part of the view is being painted. On the panel side, `SearchHitModel::setHits` takes a ready-made list of `EditorSearchHit`, so every snippet is built before the list shows a single row. Changing only the active hit therefore costs a full editor repaint, and each new search costs one snippet per hit.

For the highlight, I repaint the old hits' rectangles before swapping the ranges and the new ones after, through a new `repaintHits()`. The region this produces covers the old and the new active hit without repainting the text beside them. A region of thousands of rectangles costs more than it saves, so past 64 primitives I update their united bounding rectangle instead. `clear()` does the same: if there is nothing to clear it just resets the active index, otherwise it repaints the hits first. I considered just keeping `repaint()` and accepting the cost, but a whole-viewport update on every keystroke is exactly the cost I am trying to remove.

Painting then needs to respect that narrower area. `visiblePrimitives()` becomes a thin call to a new `primitivesIn(area)` over the full viewport. `primitivesIn` intersects the area with the viewport, translates it by the scroll offsets, and returns nothing if the result is empty. `paint()` passes the painter's clip bounding rectangle when there is one, and the whole viewport otherwise. Both need a null check on `m_view` before touching the viewport.

For the rows, the session hands out one hit at a time by index, and the model calls it lazily through a row source. The snippet has to come from the text the last highlight searched, not from the live document. If I cut from the live text, an insertion between highlights would shift the context under the stored positions. Several edge cases follow from this. After an edit with no new highlight, the old snippet still stands. Once the same query is highlighted again, the rows reflect the edit. If the text is read again for another query's results without a highlight, the stored rows cannot be trusted against it, so every index answers -1. A blank query has no rows, and indices outside the range, negative or at the count, also return -1.

The model must also not rebuild rows it already has. It builds a row once per search, and marking the active row builds none. Searching again with the same count keeps the list and its scroll position but rebuilds the rows, while a different count resets the model. Those expectations belong in the panel's own tests. The bench header should also describe timing to the whole frame.

In this test file I pin down two things. First, how the session's rows follow highlights across an edit, the stale-read case, and the blank query, with exact snippet text and match bounds. Second, over 400 lines shown in an exposed view, I watch the viewport's paint events while moving the active hit from 0 to 2, flushing posted events before and after. The painted region must contain both hits' aligned rectangles but not a point at x = 2 on hit 2's line. Then `primitivesIn` over a one-pixel strip through the first hit's line must yield exactly that hit. This needs `QTest`, `QPaintEvent` and `QCoreApplication` included.